When the pinned topic is also the topic open in the text card, the pin card has to be read-only. Today it is then treated as a locked topic, which it is not. It should stay read-only but count as locked only when the topic really is locked.

Today ReloadPinCard passes pinnedLocked_ || readOnly as the single locked argument to LoadPinCard. So PinnedTopicLocked turns true whenever the pinned topic is simply the current one. Whatever reads that flag then sees a lock that does not exist. That probably includes EditorLocked for txtPinText and the refusal of keys in a locked editor. I want the two reasons kept apart. LoadPinCard takes locked and readOnly separately, and the text card keeps its own flag, PinCardReadOnly, next to PinnedTopicLocked.

Merging them again in one place would bring the old mix-up back, so every place that sets the pin editor's read-only state must check both flags. LoadPinCard sets read-only when either flag is true. UpdateEditorReadOnly ORs in the new flag. EditorEntered treats txtPinText as read-only when PinCardReadOnly is set, even if the topic is not locked, so the format controls stay off there. The interface comment should say that only a locked topic is reported as locked. A test should pin the current topic and check that the pin card cannot be edited but is not reported as locked.